During a display scan, the column counter label and the progress bar on the display page repaint on every column that arrives from the device. On a fast link this floods the event loop with widget updates, which probably stretches the gaps between incoming events and slows the whole scan. The counter and bar should refresh at most about once per screen frame while the scan runs. When the scan ends, they must show the exact final values at once, with no lag.

Right now ScanOperation::counterChanged goes straight to L_Spalte's setText and progressChanged goes straight to PB_Scan's setValue. Both fire once per column, so every column triggers a label relayout and a progress bar repaint. The user can't see updates faster than the display refreshes, so most of that work is wasted. It also competes with the column handling that draws into I_Scan. The scan benchmark is aimed at the longest gap between events, and per-column widget churn is a likely contributor.

My plan is to stop writing to the widgets in those handlers and just store the latest values: a counter string starting at "0" and a progress int starting at 0. A single-shot QTimer set to about 16 ms starts on the first change and is not restarted while it is still pending. When it fires, one showProgress pushes both stored values into L_Spalte and PB_Scan. I prefer this over throttling on a tick count, because a tick count would depend on transport speed. It is also better than a free-running timer, which would keep waking up when nothing has changed. One shared timer keeps the label and the bar in step.

The end of the scan matters most. In the runningChanged handler, when running goes false, I call showProgress directly. It stops the timer and applies the last stored values, so the final column count is never left behind or overwritten late by a timer firing afterwards. The header needs the QTimer include, the new members and the method declaration. A test should check that after a scan finishes, L_Spalte and PB_Scan hold the last emitted values immediately. It should also check that a burst of per-column signals produces only a handful of widget updates.